Several test files each carry their own copies of the same helpers: reading and writing whole files, making a fresh temporary folder, and saving and restoring environment variables by hand. In this state and settings test file, the fixture sets XDG_CONFIG_HOME with raw setenv and restores it in TearDown. The log folder made for the whole program is never cleaned up. These copies drift apart, and cleanup that depends on TearDown is easy to get wrong. I want this file to use the shared test helpers. Behaviour should stay the same, and every folder the tests create should be removed afterwards.

Right now this file defines read_file, write_file and make_temp_dir in its own anonymous namespace. make_temp_dir calls mkdtemp and only does an EXPECT_NE on the result, so if mkdtemp fails it still goes on to build a path from a null pointer. The LoadState fixture makes root_ in SetUp. It reads the old XDG_CONFIG_HOME into an optional string, overrides it with setenv, and in TearDown either restores or unsets it and then runs remove_all on root_. log_file() makes a folder once, through a function-local static, and starts the logger there. Nothing ever deletes that folder.

The other test files are moving to a shared temp-folder type, a shared ScopedEnv, and shared read_file and write_file helpers. This file should do the same, so the copies don't drift apart. The copies already differ: one write_file takes a string_view, another a const string&, and one creates parent folders. I will pull read_file and write_file in with using-declarations. That way the existing call sites, such as read_file(log_file()) and the write_file of .install_path.txt, stay as they are. The <fstream>, <iterator> and <cstdlib> includes then become unused here. I keep <optional>, because I'm not sure nothing else in the file uses it.

For the fixture, I make root_ a testing::TempDir member and env_ a testing::ScopedEnv, and I drop TearDown completely. Members are constructed in declaration order and destroyed in reverse. So root_ exists before SetUp runs, and at teardown env_ puts XDG_CONFIG_HOME back before root_ removes the folder. SetUp still builds paths with root_ / "config" and state_path() uses root_ / "base", so the shared type needs an operator/ that yields an fs::path. The folder test already relies on that. Keeping RAII members is better than adding more TearDown code, because cleanup then happens even when a fatal assertion cuts SetUp short.

In log_file(), I put a static TempDir before the static path, pass folder.path() to init_logger, and build the log path from it. Static destruction then removes that folder at program exit, after path is gone. One edge case still needs a look: whether the logger still holds launcher.log open, or writes during shutdown, after the folder goes. On POSIX, unlinking an open file is harmless, but a late write would go nowhere.

The existing LoadState tests should pass unchanged. That includes the ones that check new_log() against the size recorded in SetUp, since the log file still lives in one folder for the whole run. What the tests should pin down is that XDG_CONFIG_HOME is restored after each test, and that no state_test folders are left behind in the temporary directory. The shared TempDir and ScopedEnv are probably already covered by the other test files that use them.